The converter can only be driven one way today. It refuses "-" as an input ("reading points from standard input is not supported"), it reads only comma-separated text, and it always writes CSV beside each input. Users want to pipe points through it, and to read semicolon-, tab- or space-separated files. They want to state the input's encoding, write KML or GeoJSON for mapping tools, and send outputs to a chosen folder. Bad combinations, such as two outputs, stdin named twice, or KML to a grid projection, should fail early with a clear message. The help text should describe all of this.

Right now the argument loop rejects a bare "-" with "reading points from standard input is not supported; name a file". Every other non-option argument becomes an input. The output choices are limited to `--output`, with "-" meaning standard output, or a file written beside each input. There is no way to name a delimiter, an encoding or an output format, and the usage text says each FILE is comma-separated. The job side is gaining the pieces: stream-input detection, UTF-8 byte-order-mark handling, format-specific extensions in `OutputPathOf`, and an output folder in the settings. The command line has to expose them.

I'll add four options: `--delimiter`, `--encoding`, `--format` and `--output-dir`. The first three each take a word from a fixed set. Rather than write three near-identical switch blocks, I'll write one `SetChoice` template. It walks a `std::array` of names, matching with `EqualsIgnoringCase` to keep the rule that names ignore letter case, and it stores the index cast to the enum. On a miss it fails with "bad --option \"value\"; it takes one of:" followed by the quoted names. This relies on `kDelimiterNames`, `kEncodingNames` and `kFormatNames` listing their names in the enum's declaration order. That is worth a look in the headers where they live, probably the point-file layout and settings headers I'm including. `--output-dir` rejects an empty value, as `--output` already does, and stores the folder in `g_settings.outputDir`.

For standard input, I'll drop the rejection of "-" and let it through as an ordinary input. The stream handling then happens downstream through `IsStandardInputName` and `IsStreamInput`. After parsing, I count inputs that `IsStandardInputName` accepts and fail if there is more than one, because stdin can only be read once. I'll also reject `--output` together with `--output-dir`, since both say where the output goes. The existing "--output takes one input file only" check stays.

KML and GeoJSON hold WGS84 longitude and latitude. So for the convert action only, a non-CSV format with a target other than WGS84 (compared ignoring case against `kWgs84`) fails with a message telling the user to convert with `-t WGS84`. Preview and the other actions don't write the file, so I won't block them.

The no-effect notes need updating too. `--dms` already reports no effect when the target is a grid. As an else-branch, it should also report no effect for a non-CSV format, because those formats hold decimal degrees. The grid note keeps priority when both apply. `--sec-decimals` matters only with `--dms`, a latitude-and-longitude target and CSV output, so its condition gains the format check and its message stays as it is.

The usage text has to mention the delimiter and output-dir alternatives and FILE "-", which reads stdin and writes stdout unless `--output` names a file. It should also say that quoting isn't available with `--delimiter space`, and list the degrees-minutes-seconds input forms. Finally it should note that the `--dms` degree sign follows the input's encoding and that a UTF-8 byte-order mark is kept.

Tests should pin down these cases:
- "-" is accepted, but two of them fail.
- Choice values match regardless of case, such as "TAB" or "GeoJSON".
- An unknown value produces the listed-names message.
- `--format kml` with a grid target fails for convert but not for preview.
- `--output` plus `--output-dir` fails, and so does an empty `--output-dir`.
- The new `--dms` note appears for `--format geojson` to WGS84.
- `--sec-decimals` is flagged whenever the output isn't CSV.